GB18030 text goes only through the character-at-a-time path. The validating block loops that already convert code page 936 quickly cannot be used for it. GB18030 shares almost all of its two-byte codes with that code page, so it should get the same fast conversion to and from UTF-8. Decoding must give exactly the results it gives today: the six two-byte codes of characters above U+FFFF, the bytes that start a four-byte code, and 80/FF leads must all behave as they do now.

Today the GB18030 header exposes a full `kTwoByte` table: 32-bit code points indexed by `(lead - 0x81) * kTrailColumns + (trail - 0x40)`. `two_byte` is a single lookup into it. The block loops in the standard layer work on a different shape. That shape is a `PairUnits` table of 16-bit units indexed `(lead - 0x80) * 256 + trail`, plus matching UTF-8 word and fast-encode tables. To let those loops take GB18030 as a template `Code`, the tables file has to build GB18030 versions of all three. If I kept `kTwoByte` as a published table as well, the binary would carry two copies of the same data.

So `kTwoByte` becomes a constexpr, file-local value in the tables source. It stays there only to feed `make_pair_units` and `make_encode`, and `kGb18030PairUnits` becomes the one runtime decode table. A 16-bit unit cannot hold a code point above U+FFFF, so those pairs hold 0 in the unit table. The comment says there are six of them, for example FE51 → U+20087. `two_byte` then falls back to a new `supplementary_of_two_byte`, which scans `kDifferences` for the code. That scan is linear, but it only runs when the unit is 0, which is rare: unmapped codes and those six characters. The header now needs `tables/derived_tables.h` for the extern.

Edge cases: the index shifts from a base of 0x81 with trail offset 0x40 to a base of 0x80 with the full trail byte. `make_pair_units` fills only leads 81–FE and valid trails, so the rows for lead 80 and for trails below 0x40 stay 0. A test should compare the new `two_byte` with the old table for every lead and trail, the supplementary pairs in particular. It should also check that unmapped pairs still return 0.